After a marking or a removal, the result controller passes each tab its update as a loose string-keyed map, and marked totals also come back as a map. Readers must know the key names, including an odd spelling ("oldMenuItamTag"). They must unwrap QVariants and cast the view reference back out by hand. A misspelled key fails silently. The tab update, the removal notice, the group-option request and the marked totals should be typed values instead. The compiler should then catch mismatches, and the tests should read fields directly, not look up strings.

Right now markItemsWithDictionary builds a QVariantMap for each tab that needs an update. It inserts addValue, the info view ref wrapped in QVariant::fromValue, menuItemTagToRestore, oldMenuItamTag, managedTags, ownerTag, locationTag with kNotFound as fallback, itemSenderView with 0 as fallback, firstTabTag, and menu, which is set only when the tab is the owner. It then calls updateMarkedInfoWithDict. prepareUpdateWithDictionary wraps one ref in a single-entry map. showMembersGroups builds another map for showMissingMembers and revealGroup. markedCountWithArray returns {"markedCount","markedSize"}. Every consumer therefore has to repeat these key strings. The test for marking and removal shows the cost: it uses the "oldMenuItamTag" spelling and unpacks KZViewToUpdateRef from a QVariant.

I'll introduce small structs in place of these maps: one for a marked-info update, one for the group-option request, and a nested MarkedTotals with a defaulted operator== so the flat-versus-grouped comparison still works. The removal path can take the KZViewToUpdateRef directly, since the info is its only payload. I keep the same fallbacks: kNotFound for locationTag, 0 for itemSenderView, and menu only for the owner tab. Fields that really are variants stay QVariant, such as menuItemTagToRestore, oldMenuItemTag, locationTag and menu, so the conversions match today's values. The oldMenuItamTag key constant stays, because a tab probably still stores the old rule under that spelling for undo. The addValue, managedTags, firstTabTag, markedCount and markedSize keys lose their last users and can go.

Every KZResultTabCntrl override needs new signatures, and so does the FakeTabCntrl in the tests. The real tab controllers still need a look to read the fields. In the tests, the update sent to tab 3 after unmarking should still show addValue false, an old tag of 1, a restore tag of 2, firstTabTag 0, locationTag at qint64 max, a first managed tag of 3, and an info managedCount of 1. The case with a single type beside missing tracks should still reach only tab 3.